The gamepad tests should check only the public contract: that each slot reports its pad or "not connected", driven by the test fake pads. Today they also reach into the SDL backend's internals and assume the machine has no controllers plugged in. That couples them to one backend's helpers and to the hardware of whatever machine runs the suite, so they can break for reasons unrelated to the gamepad API.

Besides the fake-pad test, this file includes impl/SdlPadSource.h and has two more tests. WithoutControllersTheSdlSourceReportsNothingConnected loops every slot up to SLOT_COUNT and expects ERROR_DEVICE_NOT_CONNECTED from the real SDL source. That only holds when no controller is attached, so its result depends on the machine. SdlAxesBecomeTheRecordsRanges calls the static helpers ToTrigger, ToThumbY and ToThumbX directly. That pins private conversion details, such as the y flip and the clamping at -32768, rather than anything callers see. SlotsReportTheirPadOrNotConnected already covers what GetState promises, through FakePads.

I'm dropping both tests and the impl include instead of putting the SDL checks behind a guard or a separate suite. A guard would still need a real device, or the absence of one, to mean anything, and the helpers are the backend's own business. The shared game bindings and game-level input tests now drive pads through the mapper with fakes, so pad behaviour is exercised where it matters. I still need to check whether SdlPadSource's axis conversion is worth its own backend-level test somewhere. The remaining test should keep pinning that an unconnected slot reports not connected and that a changed reading bumps packetNumber.